When the track library or the saved playback session file cannot be read, the app currently treats it as empty. An empty library then looks like the user has no tracks, and a broken session goes unreported. Read failures should surface as errors.

Today loadAllTracksNow and loadPlaybackState read their files with storefile::readOrNothing. As the name suggests, that probably gives an empty result when the read fails, so the caller carries on with an empty list or with no session. For the library that is misleading: the user sees no tracks, when in truth the file could not be opened. The playlist storage already uses storefile::read for changes, with a comment that an empty list would replace every playlist. It is now being folded into one readRecords that throws for fetches too, so the tracks and the playback state should match. I switch both reads to storefile::read while keeping the std::optional result. A missing file can still give nothing, and the empty check for the playback state stays as it is.

Callers now get a StoreFileError, so whoever loads the session has to turn it into a recovery message instead of crashing. The tests should pin this down. A directory where playback_state.json belongs should produce "…could not be read: Is a directory. Nothing was changed." Loading tracks from a file of the size limit or larger should throw readFailed, not return an empty list. A corrupt session file must also be left byte-for-byte untouched after the state is saved again.